The comment on countTreePages says page counting gives up only for "a recursive call". It is too narrow and could mislead callers. It should say that counting fails whenever the call graph has a cycle, since a recursive call's line depends on the path, and also at the depth limit.

The header comment on countTreePages promises a page count for what printTree would print, or none when the trees cannot be counted without drawing. Today it names the failing cases as "a recursive call, whose line depends on the path, or the depth limit". That reads as if only a procedure calling itself directly is a problem. The real condition is probably any cycle in the call graph, mutual recursion included, since any cycle gives a path-dependent line. I am rewording the comment to say "a call graph with a cycle" and keeping the path-dependence as the reason. Only the documentation changes here; the signature and the "reads the tables only" promise stay the same.

I still need to check that countTreePages actually returns none for indirect cycles and not just self-calls. A test should pin that down with two procedures that call each other as well as a self-recursive one, and confirm the count matches printTree when there is no cycle.